A server list can be large in drawn content while still under the 1 MiB byte cap. The header comment records that 37,000 one-zone groups held the main page for over a minute. Such a list should draw only its first groups and zones, tell the player and the log how many were left out, and never hold the page for long while drawing.

When a list is refused for being too big, the list column stays empty today. It should show the reason instead.

Lists arrive from game servers in GBK, but the cap is checked only after conversion, and the text grows when converted. The cap should apply to the GBK bytes as they came.

Today RenderServerListPage checks the UTF-8 text against kMaxServerListBytes, parses it with ParseServerListChecked, and puts every group's markup from BuildServerGroupsMarkup into the document in one piece. A refused list sets `error`, but its document is just BuildServerGroupsMarkup of an empty vector, so the player sees an empty column and never learns why. The caller in select_game converts the setup's GBK list with gbkToUtf8 before rendering. That means the byte cap is measured on the converted text, which is longer for Chinese, so a GBK list that is within the cap can still be refused.

The underlying problem is that drawing cost grows with the number of groups and zones, not with the byte count. A text full of tiny one-zone groups stays under the byte limit and still produces an enormous page. I'll bound what is drawn with kMaxDrawnGroups and kMaxDrawnServers, both 1000. If a list fits both limits, every group is drawn as before. Otherwise I walk the groups in order and stop after 1000 groups or once 1000 zones have been taken, whichever comes first. A group that crosses the zone budget is cut to the zones that still fit. A Chinese note reports the full group and zone counts and the drawn ones. It goes into the document and is appended to `warning`, joined with "; " if a refresh warning is already there. `page.groups` still holds everything parsed, so the test can check that parsing is complete while drawing is bounded.

Bounding the count alone still leaves a thousand groups to lay out at once. So BuildServerGroupsMarkupPieces splits the markup into chunks of about kServerLinesPerPiece lines, counting a header or a zone as one line each. A group is never split across chunks. The group index used by appendGroup stays global, so ids keep matching across pieces. A huge single group still becomes one piece, and a zero line count is clamped to one so the loop always advances.

The first piece is embedded directly. The rest go into a `kzuMoreGroups` array in the script, after the refresh script. The page script presumably appends one piece per frame; that still needs a look and probably changes elsewhere. Each piece is written as a JS literal with quotes, backslashes and newlines escaped, and `<` written as \u003c so a closing script tag cannot appear inside it. The cut note is placed at the start of the first piece with a fixed width, so the column does not widen later and force a re-layout of every group. If there are no groups at all, I still emit one empty piece.

For GBK input I'll add RenderGbkServerListPage, which checks the raw byte length before converting. Both entry points share a helper for the refused page, which now puts an escaped `list-error` div in the column, and a helper for normal rendering. select_game switches to the GBK entry point and logs `error` as well as `warning`. It also passes the html to keep_list_page instead of calling put_page directly; that member probably needs adding or checking. The HTTP loader is reworked in step so that only one list fetch runs at a time.

Tests should check the refused document contains `list-error` and the error text. A table of shapes should check the drawn counts, both plain and escaped: exactly at the limits, one group over, one big group over, ten groups of 300 zones, and 30000 groups. They should also check that the cut note appears only when something was left out. Finally, a GBK text exactly at the cap should render even though its UTF-8 form is larger, and one byte more should be refused.